The web "Now" tab of the alarms page is static: a person watching it never sees new alarms or cleared ones until they reload by hand. The desktop Alarms window stays current, and the web page should too. It should refresh itself periodically, but never while someone is partway through acknowledging, so a ticked box or a typed note is not lost.

Today nowPage builds the document through PageHtml::document with just the title, viewer and body. Nothing on the page ever reloads it, so the list of active episodes goes stale. I am giving the page a script, a static alarms.js, passed to PageHtml::document in both branches: the "No alarm is active" case and the list with its acknowledgement form. The empty page matters most, because a new alarm has to appear there. The header comment on the namespace should state the 45 s refresh. The script does a full reload rather than patching the DOM. That keeps the server-rendered HTML as the only source of truth. The cost is that anything the user entered is lost, which is why the script must hold off once a box has been ticked or a note typed.

In the browser test I need to show three things. First, a forced refresh really replaces the page: I set a window marker, call the exposed refresh, and wait for the marker to be gone and the script to be back. Second, ticking an id makes untouched() false. Third, it stays false after the box is unticked while the note still holds text. The test then ticks again and acknowledges as before.